The reading table's position frame reports itself as changed after every event, even when the marked position has not moved and the frame is already where it belongs. Each event ends by re-marking the position, and that rewrites all four frame bars whether or not anything differs, including re-hiding a frame that was never shown. The change set then carries frame updates that do nothing, so whatever consumes it redoes work and the record of what changed is noisy. A frame that is already right, shown or put away, should not count as changed.

Today `MarkPosition` has two paths. With `p < 0` it walks the four bar ids and sets each to hidden with zero left, top, width and height, which is how they are built. Otherwise it takes the bounds of `imgPile[p]`, widens them to take in `Label1[p]` when that label is visible, grows the box by `kMarkThickness` on every side, and writes the two across bars and two down bars from a `Place` corner table. Both paths write through the non-const `controls[...]`. As I understand `ControlSet`, that write access is what marks a control touched, so every call flags all four bars. Because this runs after every event, a still position reports changes every time.

I will first work out what each bar should be, then compare that with what it is now and write only where they differ. I describe the target as a small local struct holding left, top, width, height and visibility. Its default is all zeros and hidden, exactly the as-built state the `p < 0` path writes. A default-filled array of four then covers the no-position case without a branch of its own. When `p >= 0` I fill the array with the same geometry as before. The top and bottom bars span `right - left` and are `kMarkThickness` high. The left and right bars span `bottom - top` and are `kMarkThickness` wide. The right bar starts at `right - kMarkThickness` and the bottom bar at `bottom - kMarkThickness`. The current state I read through `std::as_const(controls)` so that reading never counts as a touch. I go back to the mutable reference only for a bar that differs in one of the five fields. I prefer this to a cache of the last marked `p`. The name label's visibility and the pile's place can change while `p` stays the same, and comparing against the controls themselves cannot go stale.

There are a few edge cases. A fresh table that never showed the frame, put away with `p < 0`, should produce no change at all. A position whose label toggles visibility changes only the bars whose extent moves: the top bar keeps its top and height, but its left and width can change. When the mark moves between piles, any bar that happens to land on the same box stays untouched. That is fine, since its state really is unchanged.

Tests should pin down the following. Marking the same position twice leaves nothing touched on the second call. Putting the frame away on a table that never showed it touches nothing. Moving to another position, or hiding the label, touches the bars that move and writes exactly the geometry the old code produced.